In a VST 3 host, Kestralum's whole-number parameters (octave, unison, tunings, polyphony, vocoder bands and similar) appear as continuous sliders, so automation lanes and generic editors give values between the legal steps. Every whole-number and choice parameter should report itself as stepped, with one step per value. The host's program parameter should be stepped with one step per program. The hosted tests must also stop depending on the developer's own user presets and settings, which change the program count and leave files behind. Each run should start clean and clean up after itself.

Right now the hosted test file builds its own `HostedPlugin` fixture. It loads the built VST 3 through `juce::VST3PluginFormat`, expects exactly one description, and creates an instance at 48 kHz with 512-sample blocks. `main` initialises gtest and runs everything inside a `ScopedJuceInitialiser_GUI` that lives until the function returns. Nothing checks how parameters are exported as stepped or continuous. The integer parameters are built as plain `juce::AudioParameterInt`, which as far as I know does not report itself as discrete to the wrapper, so a host treats them as continuous. The layout is switching to a `DiscreteIntParameter`, and the host boundary needs a test that pins down the result.

Other hosted tests are coming that need the same fixture, so I move it into a shared header and just import `kestralum::test::HostedPlugin` here. The expected-parameter table now probably comes in through that header. The new test walks `kExpectedParameters` alongside `plugin->getParameters()`. A parameter should be discrete exactly when its step is 1, with one exception: `tolCents` is a float that happens to step by 1 and should stay continuous. For discrete parameters, `getNumSteps()` must equal maximum minus minimum plus one. An explicit set of whole-number ids guards against the table drifting, so that octave, unison, polyphony and the rest can never silently fall back to continuous. After the plug-in's own parameters comes the wrapper's program parameter. I check that it is named "Program", that it is discrete, and that its step count equals `getNumPrograms()`.

That last check is where the environment matters. `getNumPrograms()` depends on how many presets the preset manager finds, and user presets live under HOME. The processor now fixes `hostProgramCount` at construction, because the VST 3 wrapper is told the program count only once. Running against a real home directory would let leftover user presets change the count. Later tests that save presets would also pollute the developer's machine. So before anything else, `main` creates a fresh directory with `mkdtemp` and points HOME at it.

Teardown needs care. I scope the JUCE initialiser so it shuts down before I recursively delete the directory named by HOME. That way the plug-in has finished with its settings files before they disappear, and only then is `result` returned. I also call `ensureWindowManagerAtoms()` before gtest and JUCE start. The host and the plug-in each carry their own JUCE and look up window-manager atoms independently, and having those atoms exist up front probably keeps the editor tests consistent whichever side asks first.

The test should pin down three things. Discreteness must follow the step rule, with `tolCents` as the only exception. Step counts must be exact per parameter, with bools and choices included through the same formula. The program parameter must match the program count seen in a clean home.